The capture engine carries the entire recording lifecycle itself. That includes the writer, the file namer, the chunk buffer pool, the free-space limit, the recording flag, the auto-split decision and the hand-off of each poll's bytes to disk. All of it is tangled into the same class that reads the ring, runs the preview and watches the device. That makes the recording path hard to reason about, to lock correctly and to test alone.

I want recording to live as its own unit that the engine drives through a narrow interface. What the host exports and what users see must not change, including device removal mid-recording, split naming and free-space stops.

Today the engine constructs the writer directly, passing itself as the IWriterHost, and it owns a RecordingNamer. The namer's file-exists check is a lambda over plat::fileExists. The engine also owns a shared ChunkBufferPool and patches it into the writer options through WithChunkPool when the environment gave none. It defaults m_Env.freeBytes to plat::freeBytesOfFolder in the constructor body. Besides these, it keeps m_FreeSpaceLimit, m_Recording, m_AutoSplit and the split state m_Split. The engine inherits from StatusHost, SplitSink and IWriterHost. So three threads' callbacks land on one object, and the engine's comment has to list the writer thread calling back into the engine to build the next file name.

The cause of the tangle is that recording state has no owner of its own. The clearest case is device removal in SetConnectType with event 2. Under m_HandOffLock it decides whether a recording is closing and whether it stops, which happens only without auto-split. It clears the stream type, closes the writer outside the lock, and then either forms the next file name or posts CAPN_RECORDING_STOPPED with STOP_DECK. That sequence belongs entirely to recording, yet it lives in the engine's device-change handler.

I plan to move the writer, namer, pool, free-space defaulting, limit, recording flag, split state and the hand-off itself into a Recorder. The engine becomes its RecorderHost. I am not wrapping the pieces in a thin facade while the engine still holds the flags, because that keeps the cross-object locking. The recorder receives the clock, the freeBytes source and the writer options. It defaults freeBytes and supplies its own pool to the writer. The engine's constructor therefore shrinks to building m_Recorder.

The device-removal path becomes a call to OnDeviceRemoved. It takes whether a device is still present and a callback that clears the stream type. The callback lets the recorder run SetStreamType(STREAM_NONE) under its own hand-off lock, as the current code does. ResetStreamState(1) stays in the engine.

The recorder still needs a few things from the engine: the stream format under m_NameLock, re-arming the format scan latch, restarting DV alignment, and the TS registration and PIDs for indexing. It also needs the stream-lost reaction, which is ResetStreamState(0) followed by setting m_FormatScanLatch to 1, as the hand-off does today when detection is gone. I expose these as small host methods that take the engine's own locks.

The lock order comment changes accordingly. The recorder's hand-off lock comes after m_PollLock, then the recorder's name lock, then m_NameLock or m_AnalysisLock. Host callbacks must never take the recorder's locks in reverse.

Other places have to follow. The poll checks isRecording() and hands the chunk buffer and audio span to m_Recorder.HandOff. TakeChunkBuffer uses the recorder's pool through takeEmpty. OnNoData reads framesRecorded(). SetFreeSpaceLimit and EnableDiscardMode go through the recorder. The destructor closes m_Recorder.writer() after StopThreads. The constants DEFAULT_FREE_SPACE_LIMIT and MOVIE_LENGTH_LIMIT move out of the engine, and SplitSink and IWriterHost are no longer inherited.

Tests should pin down device removal during a plain recording: exactly one STOP_DECK stop is posted and the recording flag clears. During an auto-split recording, the recording stays armed and the next name differs from the file just closed, so that file is never reopened and truncated. Removal when nothing is recording must post nothing. Tests should also cover that a hand-off without detection stops with STOP_STREAM_ERROR only once frames have been recorded, and that it re-latches the format scan. Finally, EnableDiscardMode must still refuse while recording.